Several tests count how often a program opens a particular file by watching it with inotify. Each of them repeats the same setup, the same event-reading loop and its own cleanup, and the copies already differ in small ways. We want one shared test helper for counting a file's opens, so each test states its expectation in a line or two and the counting rules stay the same everywhere.

Today each test sets up counting by hand. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch for IN_OPEN | IN_CLOSE on the file. The closes are watched as well, so that two opens in a row are not merged into one event. The test then drains the descriptor into a 4096-byte aligned buffer, counts events whose mask has IN_OPEN, and closes the descriptor itself. One copy walks the buffer with a char pointer, another with a ssize_t offset, and one counts into a size_t and compares against 1u. If an ASSERT fails early, the descriptor is never closed. I'll put a small RAII class in the testing namespace, next to the other helpers such as peak_growth_kib. Its constructor opens and adds the watch, and on failure it closes the descriptor and stores -1. A watching() accessor lets tests keep their ASSERT. The destructor closes the descriptor. Copying is deleted, so two objects can never close the same descriptor twice.

opens() drains whatever is pending and returns the count since the watch began or since the last call. One test relies on exactly that: it expects one open and then zero past the bound. If the watch failed, opens() returns 0 and does not read from -1. The return type becomes int, so the callers that compared against 1u and 0u switch to 1 and 0. The callers drop their own includes of sys/inotify.h and their close calls. Any remaining call sites probably still need a look.